The data set window lets users edit a data set's country, region, notes and read-only flag in place, but the store has no way to write just one of these fields back to the collection's list of data sets. That way is wanted. It should keep the trailing blank the table stores after geography texts, store notes exactly as typed, and cope with apostrophes such as in "Cote d'Ivoire" without breaking.

The store can create, list and open data sets, but nothing writes a single property of an existing row. The window needs that to persist an edit at once. I am adding a property update keyed by the data set's Id, with a selector for country, region or notes, plus a separate read-only update that takes a boolean. The table stores country and region with one blank after the text, so reading them back gives "Cote d'Ivoire " and "West Africa ". The write has to append that blank for geography but not for notes, otherwise rows edited in place would differ from rows made new. Values must go through the existing quoting rather than being pasted into the statement, because names and notes often contain apostrophes.

The test makes a new data set and looks up its Id through ListDatasets. It writes a country containing an apostrophe, a region, and notes containing both an apostrophe and a semicolon. It then checks the exact stored strings, including the trailing blanks on country and region and no blank on notes. It also sets ReadOnly to true, then back to false, and checks both states.